The recovery report cannot yet describe the new kinds of repair that deflate recovery will perform. When a member's flipped bits are found and undone, with the CRC-32 confirming the result, the user should still be told the file was hit. When text after a damaged spot is recovered, the report should say where the damage was and roughly how much is still missing. When a whole file turns out to have gone through a text-mode transfer and that is undone, the document must not be reported as whole, and the losses line must say so.

Today the report header records a few losses: damaged members, cut or completed XML parts, missing pictures, other copies, and scans that stopped. It also has a `Whole()` test built from those records and a `LossesLine()` that strings them together after "Recovered with losses : ". Nothing in it covers a member repaired by bit correction or by resynchronisation past damage. Nothing covers a file-wide text-mode conversion either. Without these, a document mended in one of those ways would either read as whole or be described wrongly.

The two per-member cases belong with the other per-member notes, so I'm adding `NoteBitErrorsCorrected(name, count)` and `NoteRecoveredPastDamage(name, damagedAt, expected, lostBytes)` beside `NoteMemberDamaged`. In the implementation they go through `Put` like the rest, which probably puts them into the item list that `Whole()` already counts. The past-damage note gives the damage point as a percentage when one can be computed. It adds "about N characters lost" only when lostBytes is positive. It sets kept and expected to -1, so no size ratio is shown. Both notes skip members already lost to the machine.

The text-mode case is not tied to any member, so it gets a plain flag, `m_textModeUndone`, set by `NoteTextModeUndone()`. `Whole()` must also fail on that flag. `LossesLine()` should put `kLossTextModeUndone` first, ahead of the scan-stopped text. The member salvage code will call these notes. Tests should check three things: a single corrected bit reads "1 bit error corrected" in the singular; a past-damage note with lostBytes of 0 leaves out the characters clause; and a text-mode-only report is not whole and still produces a losses line.